Every parameterized table test across the test suites repeats the same two pieces of boilerplate: a hand-written PrintTo for each row struct that prints the row's name, and a lambda at each instantiation that turns the row's name into the test name. That includes ItemCase and SubmenuCase here. The copies are identical apart from the type, so they add noise and can drift apart. I want one shared way for any row with a name to print as that name and name its test. Test names and listings must stay the same.

Today this file has two row structs, ItemCase and SubmenuCase. Each gets its own PrintTo(const T &, std::ostream *) inside the anonymous namespace that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda over ::testing::TestParamInfo<T> that returns std::string(row.param.name). Several other test files carry exactly the same pattern for their own row types, such as ErrorCase, ExclusionCase, FailureCase, QueryCase, FailureRow, PopulateCase and TextCase. So I'll put a generic name-printer and a generic name-generator in one shared test header, include it, and use them everywhere.

The subtle part is the printer. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. These row structs live in each file's anonymous namespace, so a template sitting only in vantlow_test would never be found for them. The answer is a using-declaration of vantlow_test::PrintTo inside each anonymous namespace, which puts it beside the rows. That's why every file gets the same one-line using and a short comment saying so.

The shared printer should probably apply only to types that have a name member, so it doesn't capture unrelated types in these namespaces. The name-generator has to keep producing exactly the strings the lambdas produced, because GoogleTest still needs valid, unique identifiers and the row names already satisfy that. Whatever type name has (the old code wrapped it in std::string), the helper must accept it. In one file the instantiation is just re-wrapped by the formatter. A test run should show the same names as before, for example ItemRecords cases like EmptyTextIsZeroBytes and SubmenuRecords cases like Deferred, and failure output should still print a row as its name.